With --tls, the load generator compares the server's CPU and memory for clear-text and TLS members. The generator and the server share processors, though. The generator's own TLS work competes with the server and shifts its numbers, so the tls/clear ratio partly measures the client. The server should be measured on a processor of its own whenever the machine has more than one.

The header currently offers CpuMs, which reads ticks from /proc stat fields 14 and 15, and a resident-memory reader. Nothing controls where the measured server runs. Under --tls the generator does handshakes and record encryption for every member, and that load lands on the same cores as the server. It preempts the server and evicts its caches. It also changes how many lines the server collects into each send(). I'll add a small helper beside CpuMs that takes the server's pid. It puts the server on the last online processor with sched_setaffinity and the generator on all the others. I pin the generator only after the server's pin succeeds, so a failure leaves both unpinned. With fewer than two processors, or more than CPU_SETSIZE, it does nothing.

The benchmark calls this only for --tls and only when it started the server itself (server > 0). Its header comment should say so. Because batching moves with timing, I'll also report CPU per send() for both passes, so a reader can see whether batching changed. A test should check that the pinned pid's affinity mask holds exactly the last processor, and that a single-processor machine is left alone.